The tester pages have a few shared gaps. Each page formats money and fixed-decimal numbers with its own private copy of the same code. The helper that reads a memo's lines back turns no-break spaces into plain blanks, so a saved listing is not what the memo holds. Pages that write a long listing show it repainting line by line, and have to remember to scroll back to the top afterwards. Each of these should be handled once, in the shared page helpers.

Today memoLines takes the memo's toPlainText(), drops one trailing newline and splits on '\n'. toPlainText() normalises characters: a no-break space comes back as an ordinary blank. So whatever is saved or compared from the memo differs from what it shows. I'll build the lines from the document's blocks instead. Block text keeps the no-break space and control characters as they are. A Shift+Enter line separator stays inside a block, though, so I split each block on QChar::LineSeparator to keep breaking the line as the plain text did. Two cases yield no line: the empty block after a final line break, and an empty memo. Dropping a trailing empty entry covers both, and it is the same rule the old chop had. The test should pin a line holding U+00A0, U+0001 and U+0085 coming back unchanged, and a soft break splitting "c" and "d".

Two pages each carry a private formatter: a "%.2f" fixed2 in the device status page and an amountText elsewhere. I move both into the helpers as fixedText(value, decimals) and amountText. amountText keeps its unsigned-magnitude arithmetic so the most negative amount stays exact, and it still prints no "-" when the amount rounds to zero cents. The call sites then use the shared helpers.

For long listings I add a small RAII guard. It disables the memo's updates on construction. On destruction it re-enables them and calls memoToTop, so a listing always ends up shown from its start. Copying is deleted because the guard owns that state.